The large-packet entities test fails to build cleanly under GCC 12. The compiler emits a false-positive warning on string building of the form "literal" + std::to_string(...), and warnings-as-errors builds then break. The test's behaviour should stay exactly the same. It should build without that warning, so the suite keeps compiling on GCC 12 toolchains.

The test LargePacketsStoreEveryRowInOrderAndAnswerTheLastKey builds 950 rows. Each row's barcode is "B" followed by the index, and its CInvCode is "G" followed by i % 7. The test later checks the stored CInvCode against the same "G" expression. All three spots concatenate a string literal with std::to_string using operator+. GCC 12 wrongly warns about that pattern; it is probably one of its known spurious overflow or restrict warnings from inlining into basic_string. With warnings treated as errors, that breaks the build. The code itself is correct, so I only need to spell it differently.

I'll add a small local lambda, coded, that takes the prefix as a std::string by value and appends std::to_string(n) to it. Append on an owned string avoids the literal-plus-temporary path the compiler trips over. I'd rather not scatter pragmas around the test, and I'd rather not add a separate global helper. Because the lambda's parameter is size_t, passing the int index converts implicitly. The index is never negative here, so the resulting text stays the same as before. I'll leave a short comment saying why the lambda exists, so nobody "simplifies" it back. The assertions, row contents and the SizeId split at rows 420–699 stay unchanged, so the test still checks the same outcomes.